When the standard codec decodes a map whose message repeats a key, each occurrence becomes its own entry. The decoded map should behave like a dictionary instead: one entry per key, holding the last value sent. This keeps lookups unambiguous and lets the result re-encode and decode to an equal value.

Right now the map branch of FlutterStandardReader::readValueOfType reads n key/value pairs and appends every pair to a ValueMap, which is a vector of pairs. A message that sends the same key twice therefore yields two entries. That makes the size wrong, makes find return whichever entry it reaches first, and probably makes equality checks after re-encoding surprising. I want the later value to replace the earlier one in place, so the key keeps its first position in the map.

A linear search of m for each key would be quadratic on large maps. Instead I keep a side std::unordered_map from Value to its index in m, hashed with ValueHash. That hasher still needs a check that it agrees with Value equality. Building the index copies each key once, which is acceptable. The existing size check against length_ - pos_ stays as it is, and reserve(n) becomes an upper bound. A test should decode {13, 2, 'k'→true, 'k'→false}, then assert size 1, find("k") == false, and that an encode/decode round trip gives an equal value.